The Postgres link can only run statements through a cached prepared statement, so the server may switch to a generic plan. There is also no way to detect that a COMMIT actually rolled back a failed transaction. Some runs must be planned for their actual values, and a commit that silently becomes a rollback must be noticed.

Right now the table of dynamically loaded libpq entry points only has the functions the link already uses: PQexecPrepared, PQexec, PQcmdTuples and a few result readers. PgLink::run always calls execPrepared on the named statement. The server caches that statement's plan, so after a few runs it may reuse a generic plan, whatever values come in. I want a run that sends the same rendered text, with the prepared statement's parameter types, through PQexecParams. That uses the unnamed statement, which the server plans fresh each time. Changing plan_cache_mode for the whole session would also work, but it would affect every statement, so I'd rather choose per run.

Committing is the other gap. A COMMIT on a failed transaction succeeds but reports ROLLBACK, and only PQcmdStatus exposes that. PQtransactionStatus will probably be needed to check transaction state as well. So the struct needs fields for execParams, cmdStatus and transactionStatus, and load() must resolve each of them by name. A test should check that a per-run-planned query returns the same rows as the prepared form. It should also check that committing after a failed statement is reported rather than passing silently.